Sample timestamps are whole milliseconds, which is too coarse for sources that report finer timing, and there is no clean way to carry a reading taken before a recorder's trigger. I want the graph's samples to keep time in microseconds, with negative times allowed, all the way through acquisition, queries, plotting, the cursor and CSV export. The export should keep its `time_ms` column so existing files and tools still read it, but write fractional milliseconds where needed, such as -0.1 for a reading 100 µs before the trigger. Long runs of two days or more must still not wrap.

Today a `Sample` carries `timeMs`, an `int64` in milliseconds. Everything keys on it. The acquisition worker stamps each 11 ms tick as 11, 22 and so on. `StatsOf` and `PointsToDraw` take `fromMs` and `toMs` bounds, `SampleAt` takes a `timeMs`, and all compare against `timeMs`. The rate statistic adds the raw millisecond gaps. The plot area turns the value into axis seconds by dividing by 1000. So there is no way to express anything finer than a millisecond, and a recorder that reports readings relative to its trigger, some of them before it, cannot be represented faithfully.

I'm keeping the integer representation and changing its unit to microseconds, renaming the field to `timeUs` so every use site has to be revisited rather than silently keeping millisecond meaning. Storing fractional milliseconds in a `double` is the other route the code suggests, but `LowerBound` and the equality test in `SampleAt` rely on exact integer keys. `int64` microseconds gives plenty of headroom: two days is about 1.7e11 µs. Those values also stay exactly representable when `PointsToDraw` casts them to `double` for its column arithmetic.

The query functions mostly just need their parameters renamed to `fromUs`, `toUs` and `timeUs`. The logic is unit-agnostic, except for the rate. `SpanStats::rate` reports `meanMs`, and the channel summary prints jitter in ms, so I'll divide each microsecond gap by 1000.0 before adding it. Samples a microsecond apart then give a mean of 0.001 ms, not 1.

Callers have to move too. The worker should stamp ticks as 11'000 µs multiples. The plot area's visible range, `PlaceCursor`, and the axis key conversion (now `/1e6`) all work in microseconds. I'd expect the cursor readout to still format as milliseconds ("00:00:022" for a cursor at 22'000 µs). `startMs()` on the worker stays a wall-clock millisecond value, so the mixed units there need a careful look.

The CSV writer is the trickiest. The header stays `time_ms`, and ticks on whole milliseconds should still print as plain integers like "11" and "172800033". Sub-millisecond and negative times need a short decimal such as "-0.1". Tick alignment across channels must keep working: a channel that lost a tick leaves an empty field. A pre-trigger sample that exists only in one channel gets its own line with the other field empty.

For tests, I want the buffer and query tests switched to `timeUs`, with the rate expectation changed to 0.001 ms for 1 µs spacing. The worker tests should expect 11'000-µs ticks, and the failed-channel case 22'000. The dialog and plot tests need their cursor positions, visible spans (500'000 µs for half a second) and axis comparisons in the new unit. The CSV test should add a -100 µs sample in one channel only and confirm the line "-0.1,7,". It should also keep the two-days-on sample, now at 172'800'033'000 µs, to prove there is no wrap and that whole milliseconds print without a fraction.